In the Jieba segmenter, the HMM cut for unknown words queries the resource pack for a character's segmentation emission separately for each of the four states, at every character of every Viterbi step. That makes the search cost scale with repeated table lookups. Segmentation should read each Han character's four emissions cheaply, with identical results.

Today CutByHmm's emission lambda starts each value at kFloorLogProb and calls pack_->GetHmmEmission(state, codepoint, &log_prob). Each Viterbi step therefore runs four separate searches per character. The segmenter already handles part-of-speech emissions by indexing them once at Initialize and reading one short row per step. I want segmentation emissions to work the same way. Right after setting pack_, I fill a dense row of four doubles for every code point from kFirstJiebaHan to kLastJiebaHan. Each entry is pre-floored with kFloorLogProb, so a missing emission keeps the floor as before. Then CutByHmm calls a SegmentationEmission helper. A dense array indexed by code point is simpler than a sparse index like the POS one because there are always exactly four states. The helper keeps the old per-call lookup for non-Han code points, and also whenever the rows are empty (before Initialize succeeds).

The header needs <array> and the hmm_emission_rows_ member. A test should check that CutByHmm output is unchanged on mixed Han and non-Han text. It should also check that characters the model lacks still get the floor.